An xsl:if whose content declares a variable is not recorded as binding in its own context, unlike xsl:when, xsl:otherwise and templates. Every element kind that may bind should report this the same way, so the code that runs children can treat them all alike.

Today CIf, CWhen, COtherwise and CTemplate each carry their own m_bindsLocally with a BindsLocally() accessor. CWhen and COtherwise set it from DeclaresVariable(m_content), and CTemplate also sets it when there are parameters. CIf::Compile never assigns it, so its flag stays false even when its content holds a variable. Probably the run-time path then gives no scope to an xsl:if that binds. Setting the flag in CIf alone would fix that case, but four copies of the same bool would remain, and child-running code such as RunTemplate, CCallTemplate::Execute and the with-param evaluation would still need to know each concrete type. I would rather keep the flag once, on the stylesheet element, with one setter that each Compile calls.

With one flag on the base, a generic RunElement path can decide for any element whether it needs a scope. The CContextChildren helpers can also become members of CContext, and EvaluateWithParams can run both select and fragment forms through RunElement. The callers in the template dispatch and call-template code change to the new accessor. Tests should cover an xsl:if declaring a variable, including sibling ifs that reuse a name and use inside recursive templates. xsl:when, xsl:otherwise, templates with only parameters, and with-param fragments that declare variables should keep working.